The particle benchmark measures only the serial frame loop: one Update and one AfterRender per effect on the calling thread. It says nothing about how the threaded scene driver, ZrParticleScene, scales. I want scenes of 100 and 1,000 bundled effects, each with its own random stream, run on 1, 2, 4 and 8 threads, as many as the machine has. Each run should report frames per second and speed-up over one thread, beside the serial loop and the threaded pass that memory bandwidth alone allows. I also want the cost of a single random draw, so threading gains can be judged honestly.

Today the file builds two scenes through GetScene. One holds an effect of each kind with its emission rate scaled up. The other holds many copies. Each is run for 600 frames to reach a steady state, and BM_Scene then times Scene::Frame, which calls Update and AfterRender on every effect in turn. Scene::Add reads an effect from the packed container and can raise its emitters' rates, but it never touches the effect's random seed. As far as I can tell, ZrParticleScene only hands the pool effects that carry their own stream and runs the rest in order on the calling thread. So an unseeded scene would never exercise the threads at all.

I will give Add a third parameter, a seed that defaults to 0. The existing scenes keep calling it with two arguments and behave as before. A non-zero seed calls SetRandomSeed on the effect. A new GetSeededScene(count) builds count effects, cycling through the kinds at rate scale 1, and seeds each with k + 1 so that no effect gets 0. It caches scenes in a map keyed by count. I will pull the 600-frame warm-up out into a Settle helper so both builders share it.

There are three benchmarks over each seeded scene. BM_Loop is the existing serial loop, as a baseline. BM_SceneThreads adds every effect to a ZrParticleScene with SetThreadCount set to range(1), then times Update followed by AfterRender. BM_PlainThreads is a ceiling. It reads each live particle's position and velocity and writes back the moved position, spread across a tbb::task_arena with parallel_for over effects, much as the scene spreads its effects. The step is kTinyStep, so the shared scene is barely disturbed for the benchmarks that follow. ClobberMemory keeps the work from being optimised away. With one thread the pass runs as a plain loop, outside the arena.

Google Benchmark does not report a speed-up between runs, so Measure times the loop itself with steady_clock and computes frames per second. It keeps the one-thread figure in a static map keyed by benchmark and scene size. Every later thread count divides by that figure. This relies on the one-thread run being registered first, which ThreadCounts guarantees by starting at 1. If a filter skips the one-thread run, the map lookup yields 0 and speedup reports 0 rather than dividing by zero. Measure also records the live particle count, taken before timing, and skips with an error when the effects are missing from the container. ThreadCounts goes 1, 2, 4, 8, capped at hardware_concurrency. That call may return 0, so I clamp it to at least 1. Every run over the seeded scenes uses real time, since CPU time of the main thread would hide the workers.

BM_Draw compares std::rand, ZrRandomStream::Draw with no stream installed (which falls back to rand), and Draw with an installed stream. It always reinstalls nullptr afterwards so later benchmarks see the default.

Running the threaded scene under the race detector needs the scene's Run to declare its hand-overs: release before the arena executes, acquire inside each parallel chunk, and the reverse at the end. oneTBB passes work between threads inside its compiled library, where the detector cannot see it. That belongs to the scene's source, not here. What these numbers should establish is that one thread of the scene matches the serial loop, that speed-up stays below the plain pass, and that the seeded scenes hold steady live counts.